When the admin tool renders reports from the command line, it creates an offscreen GUI application for font metrics. At process exit, that application is torn down during static destruction, after parts of Qt it still depends on. This can crash or misbehave at shutdown. Tool runs should exit cleanly.

Right now ensureGuiApplication keeps the QGuiApplication in a function-local static unique_ptr. It is created only when QCoreApplication::instance() is null, with the offscreen platform set through setenv. Because the owner is a static, the application's destructor runs during static destruction. At that point other Qt globals it still uses may already be gone, so the order of teardown is not under our control. A unique_ptr, or any other static owner, keeps that same problem.

My fix is to allocate the application with new and never delete it. It then lives until the process ends, and the OS reclaims it. The leak is deliberate and bounded: the early return on an existing instance means it is created at most once. I'll record the reason in a comment so nobody "fixes" it back into a static. A test should pin down that a tool run rendering a report exits with status zero and no crash at shutdown.